A firmware image that is larger than the target flash is not turned away up front when the flash download path runs. The download resets the chip and starts erasing and writing before anything notices that the image cannot fit. That can leave a device half-erased for an image that could never have gone in. Oversized images should be refused before the chip is reset or erased, and reported with the usual "Code Exceed Max Length!" failure. The same rule should hold for the other update paths too.

Today CFlashInfo keeps a private FlashSize() that reads "FlashSize" from the chip description. When that value is missing or not positive, it falls back to kDefaultFlashSize. FFU_FlashErase uses it only to decide how much must read back blank after an erase. FFU_Download picks the chip code and goes straight into opening the ROM device and the rest of the flow. Nothing compares image.size() against the flash. On a dual-image chip, what matters is also where the image lands, not only how big it is.

I want one fit check shared by the standard flash flow and this download, so I am moving the flash size lookup into CMpFlow_Flash. There it returns an optional, so an unknown size can pass the fit check instead of being compared against a guessed 64 KiB. The erase keeps its old behaviour by calling value_or(kDefaultFlashSize). The shared ImageFitsFlash takes the chip's own start address through SpiChunkAddress. It adds the length in 64-bit so the sum cannot wrap, and for chip code 26 it demands whole 64 KiB blocks. In FFU_Download I run it right after CatalogueChipCode and before the open or any reset. On failure I post kCodeExceedLengthCode and return 0. The 16 KiB OTP-format image under m_bModeRegister goes through its own formatting, so I exempt it from the check.

The failure id has to be shared now, so kCodeExceedLengthCode moves to the common codes and the OTP constant aliases it. The EEPROM updates need the matching capacity check. Tests should cover these cases: an oversized image fails without any erase or reset call, an exact-fit image passes, an unknown FlashSize passes, chip code 26 rejects a length that is not a multiple of the block, and the OTP-format length skips the check.